The terminal batch tool keeps its own messages apart from everything else. Its program name, usage text, "try --help" hint, the "expected …" explanations for --size, --type, --names and --accept, the missing-value and unknown-option errors, the settings-file problems and the progress label all sit in a separate CLI text header. The rest of the application takes its user-facing text from the shared string resources. This means two places to translate and check. The wording users see should stay the same, but all command-line text should come from the shared resource table, like every other message.

Today the option parser builds its error messages from constants in `cli/texts.h`. `Describe` starts with `text::kProgram`. The size, type, names and accept errors append `text::kSizeForms`, `text::kTypeForms`, `text::kNamesForms` and `text::kAcceptForms`. The ':' and default branches of the getopt switch build a line from `text::kProgram`, the offending argv element, and `text::kMissingValue` or `text::kUnknownOption`. One message already comes from resources: the empty-target error uses `res::LoadString(res::IDS_TARGET_EMPTY)`. That mix is the real problem. The CLI half of the text lives outside the string table, so it cannot be handled like the GUI strings.

So I'm giving each CLI text an id in the `IDS_CLI_*` range (2001 upward) in the resource header. I'm adding the German text to the table under those ids, matching what the constants said. Then I'm swapping every use over to `res::LoadString`. That covers options.cpp, the console host (settings-file heading and progress label) and the runner (usage, try-help, settings-file checks, no operands). After that nothing should include `cli/texts.h`. I still need to check the whole project for other includes before deleting it. In the runner, the settings-file check currently keeps a `const char*` problem and tests it against null. It becomes an `int` id, with 0 meaning no problem. That is fine because the CLI ids start at 2001.

While I'm changing every error site in `ParseCommandLine`, I also want to remove the repeated "set error, return false" pair. A `fail` lambda takes a problem string, sets `error` through `Describe`, and returns false. The existing `number` lambda can then be written as `ParseUnsignedInRange(...) || fail(problem)`. A separate `usage` lambda covers the ':' and default cases, because those messages name the raw `argv[optind - 1]` rather than the option plus a quoted value.

The box branch of --size currently calls `ParseUnsignedInRange` twice directly, with its own `problem` string. I'm routing both halves through `number(1, 10000, ...)` instead. Both paths use `Describe(name, value, problem)`, so the message stays the same. The value in it is still the full option value, not the half that failed.

--type and --names each hard-code their word lists in if/else chains, one inside a `ParseOutputType` helper. I'm replacing both with a small `ParseKeyword` that scans an initializer list of word/value pairs. The match is exact and case-sensitive, as the current `==` comparisons are. A shared `int32_t keyword` is declared before the switch, so the --type case no longer needs its own braces. A table-driven switch over an enum would be heavier than the two short lists warrant. The values stay 0/1/2 for jpg/bmp/png and 0/1 for source/pattern.

Tests should pin down the exact output. `ParseCommandLine` errors, unknown option and missing value should still read "quendrix-batch: <arg>: ...". Bad --type, --names, --size and --accept values should produce the same "expected …" wording after the quoted value. A bad box such as "box:0x5" should report the range problem from the width. "JPG" should still be rejected, since matching stays case-sensitive. The right numbers should land in `AusgabeTyp` and `AusgabeDateiTyp`. --help output should equal the resource usage text, and a missing or unreadable --settings file should still exit with the usage code and the matching message.